Deeply nested inline groups can crash the parser by exhausting the stack before the nesting limit is reached. This shows up most easily in sanitizer builds, where each frame is larger. Examples are endo simmeres inside endo simmeres, or nested diaphane and axioma groups. Input that goes past the limit should get the ordinary nesting-depth error, not a crash, in every build configuration. The parse results and error messages for valid and invalid input must stay the same. The block level has the same problem and needs the same treatment.

Today `InlineReader::parse` does everything inside one function. It holds the node list, the pending text buffer and three capturing lambdas (`flush`, `add_node`, `after_comment`), and it scans text, escapes and sigil runs inline. When it meets a group, `one_sigil` or `two_sigils` opens it by constructing a fresh `InlineReader` and calling `parse` on the closer. Both helpers are templates on the lambda types, so they are probably inlined into `parse`. Each level of nesting therefore carries the whole frame of `parse`, plus the frame of the helper, plus that helper's temporaries. `DepthGuard` counts the depth, but the stack can run out before the guard trips, and sanitizer instrumentation makes that much more likely.

My plan is to make `parse` the only function that recurses and to keep its frame small. It should hold only the state for one list (nodes, buffer, and whether this is the top level) and the description of the group about to be read. Everything else moves into helpers that return before the nested call. Those helpers get `[[gnu::noinline]]` so the compiler cannot fold their locals back into the recursive frame. `fail`, `fail_at` and `fail_at_end` also become noinline, so their string building stays out of line. The loop becomes: stop at the terminator, read plain text up to the next sigil, or read a sigil form. If that form opens a group, recurse with its closer and then hand the children to a closing helper. That helper checks the closer and builds `EndoSimmere`, `EndoDiaphane` or `EndoAxioma`. I considered rewriting the reader with an explicit stack of frames and no recursion at all. That would change much more code, and keeping the recursion, only leaner, preserves `DepthGuard` as the single place that enforces the limit.

A few details need care. `after_comment` used `!terminator` to mean "top level", and the frame now records that as `top`. Comment handling for two and three sigils has to keep calling it, including the trimming of the trailing buffer at end of text outside a suffix context. The text scanner used to stop at the first byte of the terminator and let the outer loop decide. It now has to check the full terminator itself. When that byte does not start the terminator, the scan must go on exactly as before. The unmatched-closer errors need to stay the same: sigil plus symbol for endo groups, and two sigils plus `.` or `:` for diaphane and axioma, all reported at end of text. The explicit `c.pos = first` before the too-long sigil-run error and the sim lookup error can go. At both points `c.pos` is still at `first`, so the located position does not change.

The group description has to carry the sim pointer for endo groups, because the closing step needs `symbol` and `bracket_matching`. The sim comes from the dialektos, which outlives the call. The closer string is owned by the group, and `parse` passes a view of it down, so it must stay alive across the nested call. It does, because the group lives in `parse`'s frame.

The block reader recurses the same way through `parse_blocks`, for para simmeres and englossis among others, and it needs the matching split. Its openers should only record what they opened, and the recursion should move up into the loop. For that I will pull the opener-line reading out of `parse_simmere_opener` into a function that returns taxis, lemma and closer. `parse_simmere_opener` can then be built on top of it for the stichoi path. Large members such as the opening and the inner dialektos are probably best held by pointer so the recursive frame stays small.

For tests I want input nested right up to the limit and just past it, for endo, diaphane and axioma groups and for block containers. The first should parse and the second should give the depth error, in a sanitizer build as well. The existing parse and error-location tests should pass unchanged, especially those for comments at end of text and for unterminated groups.